String resource ids are scattered as bare numeric constants across the code. The album checks and date formatting define their own, and the album header exports two more. The photo view, edit panel, book painter and app startup each define theirs too. No single place lists which ids exist, so nothing stops two files from naming the same id differently or reusing a number by accident. Every string id the code uses should come from one shared, named set, and behaviour should stay exactly as it is.

Today this file keeps a private kDateString of 2753 and uses it in AlbumDateText for both the Chinese and the English argument orders. CheckAlbumName returns kAlbumNameEmptyString or kAlbumNameTakenString, which the album header declares inline as 2361 and 2362. The same pattern repeats elsewhere. The book painter has kBadgeTextString, the edit panel has kSizeString and kUnitString, and the app has its own kErrorTitle and kReadFailedText. I could keep adding per-file constants or lift each one into its owning header. That leaves ids spread across many headers, where collisions and duplicates stay invisible. So I am moving them all into one Ids namespace in a new res/StringIds.h and pointing every use at it. The values must not change, because Res::LoadString looks them up by number.

In this file that means including the new header and dropping kDateString. The date format and the two album-name messages now come from the Ids entries for the date format and for an empty or taken album name. The header loses its two inline constants. Its comment still cites 2361 and 2362, which keeps it readable, though the numbers now need to be checked against the shared table. The album test switches to the same Ids names and should go on pinning down the whole case table. That covers empty names with and without an own album, taken names in any letter case, an album keeping its own name, and the 20-byte cut. Because it now compares against the shared ids, it no longer checks that those ids still map to the values the old constants held.